The check that decides whether a gain ramp's running sums stay exact runs once per ramped segment, and each call goes through math library routines just to find binary exponents and build a power of two. I want the same exactness decision reached without those library calls, so this per-segment path stays cheap.

Today `ramp_sums_exact` takes the smaller of `std::ilogb(d)` and, when g is nonzero, `std::ilogb(g)`. It then compares `bound = |g| + frames * |d|` against `std::ldexp(1.0, e - 23 + 52)`. That means two or three library calls on every ramped segment, only to read exponents. Because g and d come from floats, as doubles they are never subnormal, so the biased exponent field minus 1023 is exactly what `ilogb` returns. For any finite bound of zero or more, `bound < 2^k` is the same test as `exponent(bound) < k`. So I can read the exponent straight from the bits with memcpy, which is well defined, and compare integers. That removes the need to build the power of two with `ldexp` at all.

The edge cases are d == 0, which returns true early, and g == 0, which is skipped because its exponent field means nothing. A bound that overflows to infinity, or a NaN, has an all-ones exponent field, so I gate on `std::isfinite` explicitly rather than lean on that number happening to be large. A test should check that the new result agrees with the old ilogb/ldexp formula on random float g and d values and frame counts. It should also cover bounds sitting exactly at and just below a power of two, and an infinite bound, which must give false.